Scripts posted to the page through Dispatch and Eval are about to be delivered to the page grouped together rather than one by one. A script that throws, or that does not even parse, must not stop the other scripts in its group from running. Today nothing checks that this holds.

Right now each Eval goes straight to webkit_web_view_evaluate_javascript as its own evaluation, so a throwing or malformed script only ever hurts itself. The GTK view is moving to gather the scripts of posted functions into a batch while onIdle runs them, within a time slice. It then sends that batch as a single evaluation built by batchScript, and holds back later posted functions until the page has taken it. Once scripts share one evaluation, a thrown Error could abort the ones after it. A syntax error is worse, because if the batch were spliced into one source text it would reject the whole thing. So batchScript probably has to evaluate each script separately and catch errors per item. The details still need a look in eval_batch.h.

The test binds "ready" and posts six scripts from inside it. The mix is a push to seq, a throw, a push ending in a line comment, plain prose that does not parse, another push, and a final report(seq). Then it expects exactly one report, equal to [1,2,3]. That pins down four things. A throw does not cost its neighbours. A syntax error does not cost them either. The trailing // comment must not swallow whatever comes after it when scripts are joined. Posting order must also hold across the batch.